The "press ESC again to save and quit" window currently counts down by summing each frame's time step. Those steps are capped, and a frame that stalls, for example while a save is running, stretches the window well past its intended length. A second ESC pressed a few real seconds after the first can still quit, and a slow frame also shifts when the prompt disappears. The quit confirmation should expire after a fixed span of real time, measured on the same clock that stamps key presses, no matter how the frames add up. The robbery confirmation can keep its current behaviour.

At present stepFrame subtracts dt from app.escConfirmTimer on every frame and then calls dropExpiredPrompts. The dt it receives comes from frameSeconds, which never returns more than 0.25. A frame held up for seconds by a save therefore counts as a quarter second. The busy hook redraws during long work, but the quit timer does not advance meanwhile. Summing clamped frame times cannot give real time, so the quit window ends up tracking frames instead of the clock.

My plan is to record the key event's timestamp when ESC arms the quit, in app.quitArmedAt, which is an optional millisecond value. stepFrame then takes a nowMs on the same clock and clears the stamp once withinMs(armedAt, nowMs, QUIT_WINDOW_MS) no longer holds. I considered simply feeding an unclamped dt into the existing timer. That would still depend on when frames happen to run, and it would mix two clocks, because the second ESC is judged by its event stamp. Using one clock for both arming and expiry keeps them consistent. The robbery timer stays on dt because nothing requires it to change. The main loop passes clock.ticks(). Keys pressed during busy work are not stamped until SDL pumps events, so an endBusy hook that pumps and returns the ticks is probably needed so that such keys fall inside the window. handleKey also gains a time argument, and dropExpiredPrompts' comment should say that the quit prompt leaves once it is no longer armed.

This changes the signature for every caller. The tests in this local-flight file call stepFrame in many places: docking, the K and M status messages, re-entry after docking, losing the ship to the star, and the wreck and escape pod case. None of them depend on the quit prompt, so each can pass 0 as nowMs. With nothing armed, the quit check does nothing. The speed-ten replay benchmark and the advisor tests receive the same trailing 0, and their handleKey calls do too.

There are edge cases to handle. Millisecond ticks wrap, so the comparison should be a difference check inside withinMs, probably unsigned subtraction, rather than a plain ordering. The boundary needs a deliberate choice. Armed at 1000 with a 3-second window, the prompt should still be armed at 3999 and cleared at 4000. A zero dt must not prevent expiry, since expiry now depends only on nowMs.

The main-loop test should pin down those exact points. Arm at 1000 and step with dt 0.1 and nowMs 3999, checking that quitArmedAt is still 1000 while robConfirmTimer drops to 1.9. Then step with dt 0.0 at 4000 and check that the stamp is gone. The existing pending-request, paused-clock and simSpeed checks stay, with the nowMs values moving forward.